The server sources use mixed formatting. Braced initialisers are written without inner spaces, and continuation lines are aligned to the opening operand instead of taking a fixed indent. The code should be brought in line with the project's house style, so that later changes produce clean, reviewable diffs with no whitespace churn.

In this signal-pipe file, the two atomic descriptors, g_writeFd and g_readFd, are initialised as {-1} with no spaces inside the braces. The chained installHandler condition that sets m_installed wraps its last operand so that it lines up under the start of the first call. The rest of the project is being moved to one style: spaces inside braced initialisers, and a continued expression indented one step past the statement rather than aligned to it. The same rules apply elsewhere, for example to the enum brace placement and to wrapped function arguments. So I normalise this file to match instead of leaving it as an exception.

The change is whitespace only. The atomics keep their initial value of -1, and the short-circuit order of the three installHandler calls stays exactly the same. That matters because the signal handler reads these atomics, and nothing about their type or lock-freedom may shift. No new behaviour needs a test. The existing build and tests only have to pass unchanged, and running the formatter again afterwards should leave the file untouched.